When the game crashes, the last run's replay is lost, or an older run's last.replay is left in its place, which misleads anyone investigating the crash. A crash should leave last.replay covering play up to the call that crashed. If that file cannot be written, no last.replay should remain at all.

The file layer can currently only replace a file atomically from one complete buffer through replaceFile. A crash handler cannot build such a buffer, because it must not allocate or take locks. So I am adding a second replacement entry point in which the caller's produce callback streams pieces through a put function pointer into the open temp file. The rest follows replaceFile's pattern: write the temp file, sync it, then rename over the target or unlink the temp on failure. On Windows the same pattern uses CreateFileW, FlushFileBuffers and MoveFileExW. A plain function pointer with a void* file handle keeps this free of std::function and heap allocation.

I also need a removeFile that returns true when nothing is left under the name, counting an already-missing file as success. The crash path uses it to delete a stale last.replay when writing fails. The header comments must state the crash-handler constraints. A test should check that a failed crash write leaves no last.replay.